The simulator's command handlers reach into the link layer. They include its frame and status-bit headers and address printer status bits by bare nibble and bit numbers. The Z-reduction handler also defines its own local nibble/bit constants for "reduced today", "reduction pending" and "fiscal day". The simulator should depend on the protocol layer and on its own named status-bit definitions. It should also name each status flag once, so that handlers stop repeating raw numbers that can drift apart.

Today the reduction/report command file includes "link/Frame.h" and "link/StatusBits.h". It declares kNibbleReduction with kBitReducedToday and kBitReductionPending, and kNibbleDay with kBitFiscalDay. zReduction then reads and writes those bits through the two-integer statusBit and setStatusBit calls. It refuses a second reduction when the reduced-today bit is set and register 75's first eight characters match the moment. Otherwise it sets register 75, sets reduced-today, clears pending and fiscal day, advances the COO, records in the MFD and starts printing.

SimState is gaining overloads that take a PrinterStatusBit, which carries a nibble and a bit. Its status type becomes PrinterStatus from "sim/PrinterStatusBits.h", and the frame helpers move to "protocol/FrameCodec.h". So in this file I swap the includes and drop the local constants. The calls then use kStatusReducedToday, kStatusReductionPending and kStatusFiscalDay. I'm assuming those named bits exist in the new header with the same nibble/bit values the local constants had (4/8, 4/4, 3/1); I still need to check that. The two-integer overloads stay, so other callers are unaffected. I keep a single named bit rather than local pairs, because a nibble paired with the wrong bit is easy to write and hard to spot.

Behaviour must not change. A test should pin down that after a Z reduction the reduced-today bit is set and the pending and fiscal-day bits are clear at the same status positions as before. It should also check that a second reduction on the same date still gets kErrorReducedToday, while one on a later date succeeds.